Status fields from the service (adapter connection state, stream health, peer and tunnel status, priority) are read so that a huge number such as 4294967302 can come out as a valid value like 6. Out-of-range or non-integer values should fall back to the "unknown" value instead.

Today each parser reads these fields with getInt or asInt and then range-checks the 32-bit result. That read probably narrows the number before the check, so a 64-bit value whose low bits land in the valid range passes as real. Fractions, text and booleans probably also get coerced somewhere along the way. I'll add one helper that reads a JSON integer without narrowing. It accepts intValue, a uintValue no larger than int64 max, and a finite real with no fraction that lies in the int64 range. A second helper maps that integer to an enum, with inclusive bounds and an explicit fallback. Checking the range on the full 64-bit value is the whole point, so patching each call site separately would only repeat the mistake.

Callers then change. connectionState, health and peerStatus use 1..2, tunnelStatus uses 1..9, and MapPriority returns 0 for anything that is not an integer. Tests should check these cases:
- 4294967302 and 2^63 as an unsigned value give the fallback.
- 2.0 is accepted, while 1.5, NaN, "1", true and null give the fallback.
- Both bounds of each range are accepted.